Most project headers are included by bare filename, and some sources climb out of their directory with relative paths. Nobody can tell where a header lives, and moving sources into subdirectories breaks builds. Every project include should name its module directory and resolve from one common root.

This test file pulls in the engine API, context, globals, event queue, texts, and test fixtures such as flow_test_support, game_folder and host_window_fixture by bare name. It only compiles because those directories are probably all on the include path. The MD5 reader and scan-ahead headers are reached through "status/", but they belong with digest code. I will qualify each header by its owner: module/, flow/, tests/, and digest/ for file_md5_reader and scan_ahead. Only the include lines change. I am not adding forwarding headers under the old names, because that would leave two spellings of the same header.

The same rewrite has to land in the other tests, in update_game_res_status, engine_api, event_dispatch and disk_full_report. Relative "../transfer/..." paths become rooted "transfer/..." paths, and file_digest moves under digest/. The build settings probably need a look so that the common root is on the include path and the per-directory entries come out. Otherwise bare-name includes that were missed would keep compiling quietly. The test is simple: a clean build of the engine and every test target must succeed once the old per-directory include paths are gone.